Two writers adding macros to the macro list at the same moment can both pick the same free key, so one name is silently lost. Renaming a macro also has no way to keep its key, and the macro's number shifts. Adds must never collide, and a rename must keep the macro's number.

Today `MacroList::add` opens a `ProfileFile`, reads every key with `readAll`, takes the index of the first empty string, and then writes the name there as a separate step. Between that read and that write, another writer can find the same key free. Both then write to it, and the last one wins. The fix is to make the search and the write one locked step. I'll run both inside a `ProfileStore::commit` callback over the `IniDocument`, scanning keys 0 to `kMaxMacros - 1`. A key counts as free when it is missing or empty. I considered retrying after the write instead, but that would still race.

Renaming also needs to keep the macro's number. I won't do it as remove-then-add, because that would drop the name into the first free key, which may be lower than the old one. `rename` replaces `from` with `to` in every key that holds it, inside the same kind of commit. It refuses an empty `from` or an invalid `to` the way `add` refuses a bad name, and it returns false when nothing matched. The tests should check that a renamed macro stays at key 2 even when key 0 is free, that invalid names and missing names are refused, and that several threads adding at once fill all twenty distinct keys.